On a 1920 × 1080 screen the window opens narrower than the editor toolbars need. The spreadsheet, presentation and word toolbars then scroll sideways instead of showing whole. The window should open wide enough for every editor's toolbar, as far as the free screen area allows.

Today startSize takes nine tenths of the available area, caps it at 1600 × 1000 and keeps it at least 900 × 600. On a full HD screen that gives 1600 wide. The sidebar takes 260 of that, which probably leaves the toolbars' scroll areas too narrow. The fixed cap has nothing to do with what the toolbars actually need. So I want the width to come from measurement: the sidebar width, plus the splitter handle, plus the widest toolbar sizeHint. For that toolbar width I measure a fresh ExcelToolbar and PresentationToolbar, and the whole word screen, since it pads around its toolbar. startSize then becomes the free area, no wider than that measured width, and expanded to the minimum. Height just takes the full free height.

To measure the word screen, the constructor has to size the window last, after the screens exist. The splitter sizes should then subtract the handle width too. The startSize unit tests change to pass a fixed toolbar width. I also want a test that, at the full HD start size, every HorizontalScrollArea's content fits its viewport and its scroll bar maximum is zero.